The expanded timer card sizes its window from the task count alone: 202 px with no tasks, otherwise a fixed height plus 32 px per task, up to five. When the card also shows the habit-goal banner, the distraction banner, or the "paused" line, those squeeze the task list, and the bottom rows get cut off or partly hidden. The card should grow by the room each of these takes, so every listed task (up to five) stays a whole, readable row. The dot and the pill must keep their sizes. The card should resize when any of these appears or goes away.

Today windowSize(state, taskCount) only depends on the task count for the expanded state. expandedHeight returns 202 with no tasks, else 170 + 32 × min(tasks, 5). Nothing accounts for the goal banner, the distraction banner or the paused line. Those live in the card between the header and the controls, so they eat into the list's viewport and clip rows. The 170 base also looks a few pixels short for the 38 px time on its 51 px line. I'll bump it to 174 and take the per-row height from SessionTaskRow::kHeight rather than a literal 32.

I'll describe the extras as a small value type with three flags and defaulted equality. I'll pass it to windowSize and expandedHeight as a defaulted argument, so existing callers keep the bare task-count heights. Each banner adds TimerCardView::kBannerRoom and the paused line adds kPausedLineRoom, so the card view stays the owner of those measurements. A static cardExtras(session, distraction, habitGoalReached) derives the flags from store state in a testable way:
- goal banner when the habit goal is reached
- distraction banner when the distraction kind isn't clear
- paused line when a session exists and is paused

An instance overload reads the store and returns empty without one.

The overlay stores m_cardExtras, seeds it in the constructor and recomputes it in followCardExtras. That runs on habitGoalReachedChanged and probably also from the session and distraction followers. It only resizes when the value actually changes and the card is showing.

Tests should pin down:
- the new task-count heights (1→206, 2→238, 5 and 7→334)
- each extra's added room, and all three together adding 80
- the pill staying 180 × 44 whatever the extras are
- cardExtras mapping both the full and the empty case

The gallery should size overlays with the matching extras and check that every row is whole inside both the viewport and the card.